Each reader call opens the per-side settings file again and again. The image preparation reads it key by key, and the end of the call reads it once more for "f" (keep the working TIFF) and "OFN" (name the result after the number). Nobody checks that the file is sound. The settings should be read once per call into one shared view that every step uses, and a broken settings file should fail the call with its own error code.

Today FinishReading builds a small lambda that calls platform::GetProfileInt on reading.settingsFile in section "cfg" with a default of 0. It does this for "f", to decide whether to copy the working TIFF beside the scan, and for "OFN", to pass nameAfterNumber into ReaderResultPath. The preparation code has its own SideSettings class that wraps the same profile reads for keys such as "i", "a", "b", "c", "h", "h1".."h5" and "d". So one file gets parsed in several places, and each place picks its own defaults. I'm moving to a loaded SideSettings value that FilledReading carries as a pointer. FinishReading then reads settings->keepWorkingTiff and settings->nameAfterNumber, and this file no longer needs platform/profile.h.

Both readers now call LoadSideSettings once and return kCitizenCardBadSettings or kDriveCardBadSettings when it fails. Loading can therefore reject a file that used to be read silently with defaults, and that behaviour change needs checking. I should also check that the loader keeps the old defaults: 0 for "f" and "OFN", 30 for "h1" to "h3". Tests should pin down that "f"=1 copies the TIFF, that "OFN"≠0 names the result after the number, and that a bad settings file returns the new code.